After many signatures have been shown in the preview, later ones stop appearing: the engine refuses further updates to the one frame, so the preview gets stuck on stale content. Every new signature should show up no matter how many came before, with everything that holds today intact: nothing of an earlier signature lingers, scroll resets, the page is never reloaded, and a click on an "about" link is still refused and reported.

Today the coordinator, once the page finishes loading, runs a script in the application world. It hooks the frame's load event, and when the frame's document is anything but about:srcdoc, it writes a "refused " prefix plus the address into the page title, clears the title, and puts the srcdoc back. Signatures probably reach the page by rewriting that same frame each time. The engine caps how many updates one frame takes, so the frame eventually stops changing. Rewriting it is the thing to stop doing: each signature should get a new document in a fresh frame, which also fits the promise that nothing of an earlier signature stays.

A fresh frame each time means the keep-the-signature listener can no longer be attached once at load; it has to travel with whatever builds the frame. So the whole update path, the guard included, belongs in PreviewPage as one update(html) function defined in the application world, where nothing in the page can reach it. The refused prefix moves there too, so the coordinator's title handler and the script agree on it. Order matters: the coordinator's loadFinished connection is made in its constructor and must stay ahead of the others, so updates sent on load already find update defined. The sending side probably needs a look to call update rather than touch the frame directly. The test should show a signature, then 250 more updates, then another, and check it appears with the expected text and styles.